When a handler fails, the error box falls short. Running out of memory is reported by the C++ type's English name, not in the Russian the rest of the program uses. The box does not carry the application's title, so it is unclear which window or game it belongs to. An error about a file names only a relative file name such as "AllSuccess", and the player cannot tell which folder to look in. The report should be in Russian and carry the application title. A file error should also name the folder its file name counts from. Any other error should read exactly as it does now.

Today the form's dispatch catches anything a handler throws and shows one message box; the existing test only checks that errors of any type get reported. For an exception without a text of our own, what the user reads is its what(). For std::bad_alloc that is probably the English type name, which is meaningless to a player. I want a fixed Russian line, "Ошибка: недостаточно памяти". Out-of-memory is its own case, so building that text must not itself need much allocation.

File errors are the other gap. InOutError knows its file name, but names like "AllSuccess" are relative to the working directory. So the report adds, on lines of their own, "Папка с файлами игры:" followed by std::filesystem::current_path(). I add it in the reporting layer rather than inside InOutError::what(). Other code, such as the running-total advice text, compares what() exactly, and a ConvertError or any other error must still be shown unchanged. The box title should come from an application-wide title setting. I'm assuming that lives in platform/forms/application.h, which still needs checking.

The test sets the title to "Игра 1/10" and dispatches an InOutError for Open/AccessDenied, then a ConvertError. It checks that there are two boxes, that the last title matches, that the first text is exactly what() plus the folder lines, and that the second text is left alone. The test resets the title to "" afterwards so other tests are not affected. MessageBoxCloser probably needs a lastTitle() accessor. The ConvertError text uses «» quotes, matching the quoting used elsewhere.